When someone at the board acts on it (from the live view, say), the scenario engine only takes steps that act on the board at once. The `log` steps (`log pins`, `log var`, `log lcd`) only take effect from a scenario, and the test does not say what happens to the newer steps that wait, `wait-var` and `serial-mark`. Logging should work at once from the board. A `log var` naming a variable the image lacks should be refused with a clear message, and the session should carry on.

Today `actsAtOnce` accepts only the pin, sensor, ADC, DS1621, LCD, I2C and send actions for an immediate act. Everything else is refused with "only a step that acts on the board at once". The log actions only read the board and report through the engine's log callback. Nothing about them needs a turn of the scheduler, so I add `LogVar`, `LogLcd` and `LogPins` to that list. `wait-var` and `serial-mark` stay refused, and the test should list them next to `wait 1s` and `expect pin` so that this stays pinned down.

The test registers `onLog` and collects the step's source with the shown text. It checks that `log pins` returns no error and logs the pins in the board's wire order, using `showPins` with levels as 0/1. The expected line follows from the board's state at that point: SW1 is still held low after the press. An act is not checked before the run, so `log var` with a name the image does not have (the test gives none) must come back as a refusal, not a crash. The text names the origin and says "the image has no variable 'n' (it has: none)". The NaN sensor case stays as it is and still shows that the model refuses on its own.